Printing a single page with a rotation permanently changes the drawing: every layer on the page keeps the print angle afterwards, until another print resets it. Printing should produce rotated output without modifying the user's layers, so the document is left exactly as it was.

Today the single-page print path applies the requested rotation by writing it into the Angle of every TCad_Layer on the page. The test RotationTurnsEveryLayerOnSinglePagesOnly pins this down. It prints two pages at 90 and expects the first layer to stay at 0. It then prints one page at 90 and expects both layers at 90. Finally it prints one page at 0 and expects the second layer back at 0. So the angle persists in the model between prints, and only a later print clears it. That is the bug. The rotation should live in the output transform for that print only, not in layer state.

Once printing stops touching layers, this test describes behaviour that is no longer wanted, so I drop it rather than rewrite it around a side effect. The replacement checks should pin two things. After a rotated single-page print, the layers keep their original angles. The rendered page still comes out rotated. The tiled case, such as TilesShowTheirPartOfTheDrawing, probably needs no change, but I'll confirm that its output is unaffected.